Opening a document currently reads the whole file into memory, decodes all of it into a second full-size buffer, and only then hands the text to the editor. Saving works the same way in reverse: it builds the entire encoded file in memory before writing it out. For large files this costs roughly twice the document's size at its peak. Opens of files too big for the editor, or too big for available memory, are not refused cleanly. Large files should open and save without the file and its text being held at the same time, and files that won't fit should be refused with a clear reason.

Today ReadDocumentBytes calls readAll on the file. ReadDocumentFile and the controller then run DecodeDocument over that buffer, and setBytes copies the result into the text model. Saving calls EncodeDocument on m_text.bytes() and passes the whole result to WriteFileAtomically. LooksLikeText scans the full buffer for a NUL byte. Every step assumes that both the raw file and its text fit in memory together. The controller even scopes the byte buffer so it is released before the model takes its copy, which shows the peak cost was already a concern.

I want to read the file in pieces of TextModel::kPieceBytes and push each piece through an incremental DocumentDecoder into a TextModel::Loader. The loader only commits at the end, so a failure partway through leaves the current document alone: the loader is simply dropped. The encoding, line end, character count and NUL detection all come from the decoder once it finishes, so the separate LooksLikeText pass goes away. I also keep a running total of decoded bytes and stop once it passes kLargestDocument. Decoding can grow the text, for example when line ends become CR LF, so the file size checked before reading is not enough on its own. If the loader fails to append, I report that there is not enough memory. The text buffer is reserved at twice the piece size plus two, to cover that growth.

Writing mirrors reading. WriteDocumentFile goes through WriteAtomically with a callback. It walks the model with forEachPiece, feeds each piece to a DocumentEncoder, writes each chunk as it is produced, and writes whatever finish() flushes at the end. If any write fails, it stops. I keep WriteFileAtomically for other callers. The controller's writeText and SaveCurrent switch over to the new path. OpenASCII checks the file size with WhyNotOpen before reading any bytes, and reads through a helper that returns the loader.

The streamed results must match the whole-buffer functions wherever the piece boundaries fall. That includes cuts inside CR LF pairs and inside UTF-8 sequences, and empty pieces. The fuzz harness should split input into pseudo-random pieces of that kind and compare the decoder's text, encoding, line end and character count against DecodeDocument, and its NUL flag against whether the input holds a NUL byte. It should do the same for the encoder against EncodeDocument, across all three line ends and with inputs that contain lone CR and LF bytes.